The class and pupil name dialogs have no close box. They close only on a valid "OK", and Escape presses "OK". So when the list is empty, with no class or no pupil yet, the user is stuck: there is nothing to choose and no way out. Escape (and the window manager's close) should leave an empty-list dialog with nothing chosen. The dialogs also need to get the naming rules that apply to their list.

Today NameDialog makes Escape press "OK", and valider() only lets the dialog close once a name is chosen and the list file is written. On an empty list no name can be chosen, so that condition is never met and the dialog cannot be left. I'll add a small predicate, peutPartirSansChoix, that is true exactly when m_choix.liste().taille() is zero. The Escape and close handling can ask it before falling back to "OK". I'm not adding a general cancel, because on a non-empty list the existing contract should hold: the dialog still closes only on a valid "OK". I'll update the class comment to say so.

The constructor also takes a NameRules, so each dialog can check names against the rules for its own list. frmEntreeChoixClasse passes nameRules::classes(files), and frmEntChoixNomElev passes nameRules::pupils(files, classe). Callers probably need a look to handle a dialog that returns with no choice. Tests should pin down that Escape on an empty list closes with nothing chosen, and that Escape on a non-empty list still acts as "OK".